Several source files in the backup, sharing, range-lock and volume code and their tests have drifted from the project's agreed formatting. Some lines run past the column limit. Some wrapped calls would fit on one line. A few single-line `if` bodies are braced on the same line, and some trailing comments are misaligned. The result is noisy diffs and reviews that keep tripping over layout. A formatter pass over these files would rewrite them anyway. The goal is to bring them in line with the standard style so a format check passes cleanly, with no change to behaviour.

The backup walk test file works correctly as it stands, but its layout does not match the style the rest of the code is held to. `WalkStreams` calls `BackupSeek` with its size split into low and high halves, and the line breaks in the wrong place. The sample builder in `MakeSample` fills `sample.main` in a one-line `for` loop that runs past the limit. The `sock_fprog` initializer in `ForbidContentReads` is also too long. In the other direction, the `EXPECT_EQ` around the cross-handle `BackupRead` in `ContextsAndHandles` is wrapped at an argument boundary where the formatter would prefer to break right after the macro's opening parenthesis.

The cause is simply that these lines were written or edited by hand without the formatter being applied. The same drift shows up in sibling files: the sharing tests, the range-lock test, the volume tests, the reader wrapper and the BackupRead emulation. Fixing only one file would leave the format check failing elsewhere. I want this pass to be purely mechanical, so it touches every file the formatter disagrees with and nothing it agrees with.

I could hand-edit just the worst long lines, but that invites a second round of disagreement with the tool. I would rather let the formatter's choices stand, including the ones that look odd at first. One example is expanding `if (withContents) { EXPECT_TRUE(...); }` in `ExpectSample` into a three-line braced block rather than dropping the braces. Keeping the braces is deliberate: `EXPECT_*` are macros, and an unbraced body under an `if` is where macro expansion can surprise. The other example is joining the `Seek` signature in the emulation onto one line now that it fits. I will not restructure any expression, rename anything or merge statements, even where a shorter form is tempting. Every changed line should be a reflow of the same tokens.

There are a few places to watch. Trailing comments shift column when their neighbours change. In `ReadsAndSeeksStayWithinOneStream`, the "half a header" comment should line up with the "no stream begun" comment on the line above. In the `Attribute` struct, the two field comments realign by one column. The `<< path` streaming onto `EXPECT_EQ` in the volume test moves to its own continuation line, and I need to make sure it stays attached to the same assertion. The initializer list in `kAccesses` wraps after `GENERIC_READ | GENERIC_WRITE`, and `DELETE` must stay in the array. The `continue` in `ListAttributes` and the `return FailWith(error, FALSE)` in `Read` move onto their own indented lines as unbraced bodies. That is fine as long as no statement slips out from under its `if`.

Nothing else needs to change. No headers, build files or call sites depend on whitespace. The volume test's long `GetVolumeInformationW` expectation is part of the same sweep and should be reflowed the same way.

For verification there is no new behaviour to pin down. The existing tests, `PlatformBackup`, `PlatformSharing`, `PlatformRangeLocks` and `PlatformVolume`, should build and pass exactly as before. That is the check that no token moved out of its statement. Running the formatter in check mode over these files afterwards should report no differences, which is the real acceptance criterion. I will also skim the diff of each file with whitespace ignored to confirm that every remaining change, the brace-expanded `if` bodies included, only splits or joins lines.